A point's day-counter symbol picture never shows the point's current X value. The diagram should write that value into the picture in the small digit glyphs, right-aligned near the picture's right edge. That way the symbol tells the user which day the point stands for.

Today the master diagram class draws point symbols and clears arrow areas, but nothing writes the X value into a day-counter symbol's bitmap. I want a static helper on the class that takes the point and the font glyph bitmaps, so it can be called without a diagram instance, for example from wherever symbols get loaded. A forward declaration of the font class in the header is enough, because the header only needs the reference. The source file then includes the font header. I prefer drawing with the existing glyph sets and their right-aligned drawing call over using canvas text, because the glyphs keep the digits matching the rest of the pictures.

If the symbol bitmap is empty, the helper returns early. Otherwise it fills the old digit area with solid white, from x 4 and y 8 to width minus 3 and height minus 2. It then formats XValue as an integer and draws it right-aligned at width minus 4, row 7, using SmallSet. A test should pin that an empty picture is left alone and that a multi-digit value ends 4 pixels from the right edge, replacing the earlier digits.